The X11 window code reads a window's list of atoms in two separate places. One checks whether the window manager reports our window as full screen, and the other checks whether the root window advertises support for the move request we send. Each place repeats the same property read, type and format check, scan and free. Any fix to one copy has to be remembered in the other, and they have already drifted slightly in style. I'd like this lookup written once and both callers to use it, with no change in how either behaves.

Today `managerFullScreen` reads `_NET_WM_STATE` from our own window, asking for at most 64 items, and `askManagerToMove` reads `_NET_SUPPORTED` from the default root window, asking for at most 1024. Both call `XGetWindowProperty` with `XA_ATOM`. Both treat anything other than `Success` as "can't tell". Both only trust the data when the returned type is `XA_ATOM` and the format is 32. Both walk the items as `Atom` values, since format-32 items arrive as C longs, and both free the buffer when it is non-null. The only real differences are the window, the property name, the atom being looked for, the item limit, and what each caller does with the result.

The answer has three states, not two. The full-screen query maps a failed read to `ManagerFullScreen::Unknown`, a found atom to `On`, and anything else to `Off`. The move request only needs to know whether the atom was found, and it treats a failed read the same as "not supported". So the shared piece should be one function in the anonymous namespace. It takes the display, the window, the property name, the wanted atom name and the item limit, and returns `std::optional<bool>`: empty when the read fails, otherwise whether the atom is in the list. The full-screen caller keeps its three outcomes by checking for an empty result first. The move caller collapses the empty case with `value_or(false)`. I considered returning the whole atom list and letting callers search it, but that moves ownership of the X buffer outward, and neither caller needs more than a yes or no.

A few details must carry over exactly. A read that succeeds but returns no data, or a different type or format, must still count as "not named", not as unknown. That matches the old code: it started from `Off` or `false` and only changed when the check passed. The buffer must be freed on every path after a successful read. Each caller has to keep its own limit, 64 and 1024, because a different limit could cut the list short and change the answer. The wanted atom is still interned with `False`, as before.

In `askManagerToMove` the local `root` only existed for the property read and the final `XSendEvent`. Once the read moves into the helper, the local is not worth keeping, so I call `DefaultRootWindow(display)` again at the send. It gives the same root for the same display. The `request` atom is still needed later when the client message is built, so it stays. Nothing about the frame extents or the event payload changes.

This needs `<optional>` included. Nothing outside this file should be affected, because the helper stays in the anonymous namespace and both public signatures stay the same. Other X11 helpers in the project may repeat the same pattern, and they probably deserve a look for the same treatment, but that is outside this change.

A test should pin down the three outcomes of `managerFullScreen` against a real X server, which probably means a headless one if the project has that set up. It should report `On` when the manager has set `_NET_WM_STATE_FULLSCREEN`, `Off` when the state list lacks it or the property is missing, and `Unknown` on a non-X11 driver. For `askManagerToMove`, it should return false when the root does not list `_NET_MOVERESIZE_WINDOW`, and send the request when the root does.